Reading each XML part out of an xlsx archive allocates a chunk-sized read buffer and zero-fills it first, even though every chunk is overwritten by the zip read before anything looks at it. The reader should skip that needless work without any change in parsing behaviour.

Right now the per-part read loop holds its chunk in a std::vector<char> sized READ_CHUNK. A vector value-initializes its elements, so every part opened pays to zero the whole chunk before zip_fread overwrites it. The scanner only needs the first n bytes of each read. I'll switch to a plain heap array owned by std::unique_ptr<char[]> built with new char[READ_CHUNK], which leaves the bytes uninitialized. I'm not using std::make_unique<char[]>, because it value-initializes too and would bring the zeroing back. Keeping the buffer local also keeps its lifetime and exception cleanup as they are.

Since the array no longer carries its own size, zip_fread has to take READ_CHUNK directly, and both zip_fread and scanner.feed take buffer.get(). Those two must stay in step. The correctness point is that nothing reads past n bytes. I still need to confirm that XmlScanner::feed honours its length argument, especially on the final call where n is 0 and last is true. A test should parse a part big enough to span several chunks, plus an empty or tiny part, and get the same results as before.